When an encrypt or decrypt pass does not succeed, the command still writes attribute values back onto the input file afterwards. On encrypt it writes back the attributes saved for the job. On decrypt it always marks the input as encrypted, whatever it held before. A pass that stops short is meant to leave the input exactly as it found it, so this write-back is unwanted and can overwrite the input's real state. After a failed or cancelled pass, the input's attributes should stay as they were. The user should still get the same messages.

Today runPass takes an optional inputAttributes. Unless the pass succeeds or reports Busy, it calls restoreAttributes on the file with that value. encryptCurrentFile passes job.savedAttributes. decryptCurrentFile passes Attr::Encrypted outright. So every failed or cancelled pass that does not report Busy rewrites the input's attributes. This rests on the idea that the pass may have changed them and they need putting back. The premise I want to hold to is that a pass which does not complete leaves the input's attributes alone. The forced Attr::Encrypted on decrypt is the clearest problem: it stamps a value onto the input rather than restoring one read from it. I still need to confirm in CipherPass that neither EncryptBySecurityLevel nor DecryptByStoredLevel alters the input's attributes before finishing.

I could keep the parameter and pass an empty optional from both callers. But then a parameter with no remaining user would stay, along with the Busy special case. Dropping inputAttributes from runPass and its declaration is cleaner. The header comment should then just say what runPass does, and the in-body comment should state that attributes are left as they were. The message handling stays the same: a notice on success, failureText for anything but Cancelled. restoreAttributes stays declared. I still need to check whether other callers use it, and whether FileJob::savedAttributes still has a reader elsewhere.

Tests should cover failed and cancelled encrypt and decrypt, plus a pass that returns Busy, and check that the input's attributes afterwards equal those before. A decrypt failure in particular must not gain the encrypted marker. The failure message should still appear for every outcome except Cancelled.